Posting a chat message and listing a chat page do more database work than they need to. The post answer builds the stored message as a parsed JSON value while the writer holds its transaction. The page listing re-counts and re-lists message ids on every request, even when no message has changed. Both should cost less while returning the same responses.

Today Presenter::message runs the kMessageColumns select for one id and then goes through messageFromRow. That writes the row to text with JsonOut and parses it back into a Json. The post handler calls this inside the write path and returns the Json. I want a lower-level step that only selects the row and returns the PrintedMessage from printMessage, or nothing if the id is absent. The post route can then print {"data": …} directly with the static writeMessage, or write null when the row is missing, and return the text without a parse. I keep Presenter::message for other callers. It becomes a thin wrapper: print, writeMessage, parse, and return nullptr when the message is absent. Its output should stay the same.

Separately, the page route keeps the total and the id list in the message cache, keyed by matchup and page and tagged with the view generation. The cache's changed() clears these pages, and keepPage refuses a generation older than the last change. A test should check that the post body matches the old shape, including null for a missing id. It should also check that a kept page is dropped after a message changes.